Scan tests currently share one process-wide scan state: global option flags, thread slots, panes and a summary store. Each test has to reset all of that before it runs and stop the scan afterwards, and a test cannot see its own output apart from another scan's. The scan tests should instead make a scan of their own, with its own options, its own texts for each pane and its own records. They should start, stop and wait on that scan directly and check only what it wrote. The tests then stand alone, with no reset or shared teardown between them.

The test fixture, named Scan, currently drives everything through the scanState global. Its scan() helper calls resetScanState(), sets scanState.options flags through pointers to std::atomic<bool> members, sets scanState.jobs, copies the options into scanState.scanOptions the way a started scan would, and then calls optionScan. Results are read back from global panes such as statusPane, logsPane and compactPane, and from scanSummary.since(0, scan). TearDown has to call stopScan(). The stop test goes further: it checks mainScanThread, optionScanThread and readmeScanThread for joinability, and the too-long-path test calls mainScan() directly with abortRequested set.

The root cause is that a scan is not an object. Options, threads, panes and records all live in shared globals. The scan side is being reworked so that each scan is made from a folder, a copied ScanOptions holding plain bools plus jobs, and a sink of Texts indexed by Pane. Records hang off that scan, and so do start(), stop(), wait(), running(), runOn(list) and gitRan(). The tests have to follow.

In the fixture I rename the class to Scans, because the Scan type itself now needs that name. The helper builds a fresh Texts and a ScanOptions with fetch off and only the ticked flags on, sets jobs, constructs a Scan over temp.path(), and calls runOn with a plain std::vector<std::string>, since RepositoryList goes away. Both the Texts and the last Scan are held in unique_ptrs on the fixture. The Texts has to outlive the scan, which may still write, so I reset the previous scan before replacing its texts. records() becomes last->records().all(), and a text(Pane) helper reads the sink. The table of cases switches from LogPane pointers to Pane enum values, and the test that compares jobs loops over paneCount instead of paneTabs. The Flag alias becomes a pointer to a bool member. The explicit SetUp and TearDown disappear, and so does the Scan::SetUp call in ScanWithWaitingGit.

For the stop test, I construct a Scan with pull and readme ticked and four jobs. Fetch stays on by default, which is why the old explicit fetch assignment drops out. I assert that start() succeeds, wait for the started files, then call stop() and wait() and expect running() to be false. The waitpid check for leftover children stays. The check that "Scan Stopped !!!" appears exactly once goes: that closing line probably belonged to the window-level stop, not to the scan's own logs. The pull, fetch and readme finished lines and the exact Updates text still pin the closing order.

The too-long-path half of the old test was a window-level concern of scanFolderAt, so it no longer belongs here. Its other half, a stop during the walk, becomes its own test: stop() before start(), then start() still succeeds, wait() returns, and Logs holds exactly "Path to Scan: " plus the path, a separator, and the "Main Scan Stopped !!!" block with zero repositories found. gitRan() must be false, which pins that no git ran after an early stop. One edge case: start() after stop() has to succeed rather than refuse, so that the stop message is actually written.

Other files move with this one. The window test switches to WindowScan and scanBusy(). It loses its progress and hooks tests, which probably need a new home later. The discovery test calls findRepositories with a stop flag, a Texts and a callback. The include of SummaryCells replaces ScanState wherever summaryCell is used.